The facade's test file tests more than the facade does. It re-checks extension matching, recursive walking, which removals succeed, zip entry contents, unreadable zip inputs and modification-time conversion, and all of those are done by the platform and zip layers. Any change down there now breaks tests in two places, and the file no longer shows what the facade itself is responsible for. Trim it so it pins only the facade's own work: passing its bool flags through, choosing the directory rule on removal, logging failures without throwing, and the clamping of reads.

The listing tests are the largest overlap. ListFilesMatchesExtensionsWithoutCaseAndWithDots builds eight files and checks case-insensitive matching, dotted multi-part extensions and the rule that an extension starts after a dot. ListFilesRecursivelyPassesEachFlagThrough then walks a nested tree. The matching and the walk both belong to the platform, and its own tests probably cover them already. I still need to confirm that in file_functions_test.cc before I cut anything. The facade's own job is to turn fullPaths, includeDirectories and followSymlinks into the platform's choices. So I merge the two tests into one, ListingFlagsReachThePlatform. It has one nested dump, a directory named like a dump, and a symlink into another tree. Two plain ListFiles calls on the subdirectory check that an upper-case extension still matches and that fullPaths decides between bare names and full paths. A short table then covers each recursive flag once.

In that table I drop the all-defaults full-path row. The plain full-path call already shows fullPaths arriving, and the other rows each change one flag. I move the definition of d above the plain calls so they can use it. I keep the row with fullPaths false, because relative names from a recursive walk ("a/deep.dmp") are a different result from the non-recursive case.

The ReadFileBytes table keeps one case for each clamping behaviour. These are a full read, a middle slice, a read cut short at the end, an offset far past the end, and a zero count. I drop {10, 0}, {5, 10} and {5, 1000}... no, I keep {5, 1000}. I drop {10, 0} and {5, 10}, because they repeat what "read the whole file" and "offset past the end" already pin. I keep the missing-file throw.

For removal, whether a gone path, a plain file or a symlink can be removed is the platform's decision. The facade decides that RemovePath refuses a non-empty directory while RemoveDirectoryTree takes it, and that failures become Warn lines and are never thrown. So the test keeps only the tree case and the /proc/self/status failure, and I rename it to say that. I tighten the log check from the bare path to "cannot remove '/proc/self/status'". With the path alone, any log line that happened to name it would pass, not just the failure message. If the facade's wording differs, that expectation has to follow the wording.

CreateZip keeps only the facade's behaviour. Entries are written in set order, and it returns false without creating the parent directory when the target folder is missing. Entry contents, empty archives and the vanished-input throw belong to ZipFile's tests, so the name becomes CreateZipWritesFilesInSetOrderOrReturnsFalse. LastWriteTimeIsTheFilesModificationTime only checks the platform's time conversion, so it goes. It was the only test that used utimensat and AT_FDCWD, so the fcntl.h include goes with it. I need to check that nothing else in the file needs that header.

Tests that exercise a real effect stay as they are: the directory sync after a rename, the full-disk child process and OpenOutputStream truncation. After the cut I will run the suite and grep for each dropped expectation. Each one should still be asserted somewhere, in the platform or zip tests. If one is not, it needs a test there rather than being lost.